Running the tool with --list currently only prints "--list is not ready yet" and exits with status 1. Users want it to actually list the icons inside the given files, reading only the files' own headers and tables. It should work without a display or GUI stack.

Right now main dispatches on cli::Action. Version prints and returns 0, and Export breaks out of the switch to continue into the rest of startup. List is a stub: it writes "is not ready yet" with cli::ProgramName to std::cerr and returns 1. Listing only needs to parse the file header and the icon directory or tables. So it should return from inside the switch, before anything Qt, display or picture-worker related is set up, the way Version does. That lets it work headless and avoids the decoder entirely.

I'll put the work in a separate cli function, cli::ListIcons. It takes the parsed options and explicit output and error streams, and its return value becomes the exit code. This keeps main thin and makes the function testable with string streams. It needs a new header and implementation, and probably a build file entry. Tests should cover a valid file, a truncated or malformed file, and a missing file. For each they should check what goes to stdout versus stderr and the exit code. They should also confirm that listing never needs a display.